When a window opened with ShowModalWatching shows a system dialog (save, open, colour, font, print, printer setup, message box or input query), the watching does not reach that dialog. If the chart the window is about, or the component that owns the dialog, is freed while the dialog is open, the handler that showed it probably goes on to act on the answer, against objects that no longer exist. If the owner goes, the caller may also be left freeing a dialog that was already destroyed. The wanted outcome: the handler ends silently, nothing is written or applied, and the caller can still free the dialog itself.

ShowModalWatching already handles windows opened over the watched window. They close, and their handlers end with the silent abort, with nothing shown by the responder. System dialogs are different: they go through the dialog responder or Qt, not through the form's modal loop, so losing an object while one is open goes unnoticed. When the answer comes back, Execute returns true and the handler acts on it, for example by saving to the chosen file. A second case is a dialog owned by a component such as a page that is freed meanwhile. That component would destroy the dialog under Execute, while the caller still holds it in a unique_ptr.

I do not want each handler to check for this after every Execute, because there are too many callers. Instead I'll put a guard at the top of every Execute and around ShowMessageBoxImpl and InputQuery. The guard notices that a watched object or the dialog's owner went while the dialog was open, and then ends the handler with the same silent abort that nested windows use. When the owner goes, the dialog has to be detached from it instead of destroyed, so that the caller's own free stays valid.

To test this, something has to free objects while a dialog is open. The responder needs a hook on the answer that runs as if during the dialog, and I'll run it from both the expected-answer path and the answer-anything path. The test clicks a button whose handler runs a TSaveDialog owned by the page. It frees either the chart or the page, and checks four things: the handler never acts, the script completes, and the window ends up hidden. The fourth check is that the dialog's Owner() is null exactly when the owner was freed. Freeing only the page leaves the chart alive, so the window does not close by itself, and the script has to cancel it after a few pumps.